While a tool asks the user to select objects on screen, the view highlights everything under a pick or window, including objects the tool's filter rejects, and it forgets these marks whenever the input changes. Highlighting should show only what the running tool actually took, and last until that run ends.

Right now the view keeps its own list of weak pointers. leftClick marks whatever nearestEntity returns, and finishWindow runs its own inArea query over model space with insideWindow or touchesWindow. Neither looks at the selection filter. The marks are cleared in setDocument, when a non-SelectObjects request arrives, and on Enter or Escape. So the highlight can disagree with what selectOnScreen actually appended. I want selectionMarks to read the document's record of what the running tool's selection took. Then the filter decides once, in one place, and the view drops its mark and clearMarks bookkeeping.

For this file, the sheet and model-space containers passed into and used by paintViewportContents become non-const references. This matches shownSpace and appendArea, which also stop holding the container as const. That is probably because the container's lookups now need mutable access. The header declaration and every caller have to change to match.

Tests should check four things:
- Filtered-out objects are never highlighted.
- A pick that appends nothing adds no marks.
- Marks persist across picks until the run ends.
- Viewport painting of model space draws the same as before.